The title bar's "关于我们" button text and the "最小化" and "关闭" tooltips are hard-coded Chinese literals, so a translation loaded at runtime never reaches them. They should go through Qt's translation system, as other strings in the application are starting to, so the title bar can appear in another language.

Today MyTitleBar builds the help button's caption and the minimize and close tooltips with QStringLiteral. That makes them fixed strings that lupdate never extracts and no installed QTranslator can replace. Other files in this effort are moving the same kind of user-visible Chinese text to tr(), QT_TR_NOOP, QT_TRANSLATE_NOOP or QCoreApplication::translate. The title bar is one of the remaining holdouts.

Here the strings are passed straight to a constructor or setter, so the plain answer is to wrap each in tr(). This only works if MyTitleBar has Q_OBJECT; if it does not, tr() resolves to a base class and the strings land in the wrong context, so I still need to check that. Object names and the stylesheet strings stay as QStringLiteral because they are identifiers, not display text. These strings are set once in the constructor, so a language switch at runtime would not update them unless there is a retranslate hook. That is probably acceptable if the translator is installed at startup. A check should confirm that lupdate picks up the three strings under the MyTitleBar context.